Several editor source files each define their own copies of the keypad column count and of the largest key roll-over and CDC serial number. The image builder also hard-codes 9999. These limits should be defined once, next to the other keypad sizes and defaults, so the copies can't drift apart.

Right now kKeypadColumns = 4 is defined in an anonymous namespace in two UI files. kMaxKeyRollOver = 6 and kMaxCdcSerialNo = 9999 are each defined in the two definition-file readers, the INI one and the text one. BuildUserImage clamps the serial number with a literal 9999 to keep its four BCD digits valid. The same number written in two or three places is how a limit ends up changed in one reader and not the other. I'm moving them into the shared header as inline constexpr, with kKeypadColumns beside kKeyCount and the two maxima beside the CDC defaults, each with a comment. A namespaced header constant is better than a helper function here because the values are plain compile-time sizes like the ones already in that header.

Every local copy has to go, or the new names will clash or shadow the header ones. The literal in BuildUserImage changes to kMaxCdcSerialNo. The readers also swap their own Failure helper for FileResult::Failed, which is a separate cleanup. Tests should pin down that a serial number above 9999 is clamped the same way on load and in the device image, and that a negative one reads as 0.